The rebuild does not reliably tell how the books were closed. It finds a bring-forward closing only by the "*BFOB*" opening rows dated the day after the last close date. If those rows are saved again from the opening-balance window, re-dated or re-referenced, or if the closing wrote none because every balance was zero, the rebuild posts the closed year again. Only the last close date is kept, so a later keep-data closing hides an earlier bring-forward year. Each closing should be known from its own record, including in books closed before such records existed.

Today `ReadClosedYear` reads `lastclosedate` from `prefer`. It counts the closing as brought forward only when `gledger` has GLOB rows with tranno `*BFOB*` dated exactly the day after. That guess breaks in several ordinary ways. The opening-balance window rewrites those rows with its own date, a user may re-date or rename them, and a closing whose balances all net to zero writes none at all. In each case the rebuild treats the year as kept and posts the documents of the brought-forward year again. A single `lastclosedate` also cannot describe two closings. After a bring-forward closing in April and a keep-data closing in December, the older fact is gone.

Probing the ledgers more cleverly is not the fix, because every probe fails in one of the cases above. The fix is to record each closing, its date and whether it kept the data, when the closing job runs. `ReadClosedYear` then takes the latest kept date and the latest brought-forward date from that record. `ApplyClosedYear` drops GL rows that fall in a brought-forward year and moves profit-and-loss rows of a kept year onto the retained earnings. The plan-level overload does the same for party rows and stock movements, but keeps the consignment movement types. `CheckGeneratedDocumentDate` compares against the later of the two dates. Existing books have no record, so the structure upgrade has to make one from `lastclosedate`. It reads the ledgers to decide. Closed-year postings still present mean the data was kept. No postings, with B/F marks the day after, mean the balances were brought forward. Where the books show neither, it records a keep-data closing, since that choice never drops a posting. The upgrade must do nothing when a record already exists, so running it twice leaves one row.

The test file needs shared helpers, because every new case closes a year and then checks that rebuilds leave everything alone. I'll lift the closing, the trial balance and the profit-and-loss-up-to-date query out of `StaysClosedThroughRebuilds` into fixture methods, and add a ledger total. I'll also add `expectRebuildsChangeNothing`. It first runs the stock cost refresh, because saves and closings leave costs to it and a rebuild would otherwise show differences that are only costs. It then runs two rebuilds and compares ledger rows, the trial balance and the cleared marks, and checks that the ledger sums to zero. The old test filtered out STOB movements for the bring-forward case. I now want them to come back with every field, and if they don't, the rebuild's stock handling needs a look.

The cases I want pinned down start with the upgrade. Delete the records, run `RunStructureUpgrade` twice, and expect exactly one row with the right date and keep flag, for both kinds of closing. Next, a bring-forward closing followed by a later kept closing. Nothing dated on or before the first close may be posted again in `gledger`, `arledger` or `apledger`, except opening rows. No stock movement may be either, apart from the consignment types. The second year's profit and loss must also net to zero. Next, each way the opening rows can change. Finally, the zero-balance closing that writes no `*BFOB*` row.

One more case concerns consignment invoices generated into a kept closed year under allow-previous-year updates. The sale and its 0.01 rounding, booked to a P&L rounding account, must land on retained earnings. I'll check that retained earnings move by exactly minus 12.56 plus 0.01 and that the P&L up to the close stays zero.

The consignment return movements that `repostType` built inline probably belong in the posting plan now, so the generator and the rebuild produce the same rows. That move needs checking against the generator path.